The driver has no way to measure a motor's frequency response. Tuning users want to run a swept-sine test and get back a Bode plot. The test should be a logarithmic chirp between two frequencies. It should run either in closed loop, added to the commanded position, or against the plant, added to the output. It should gather excitation, position and output every servo cycle. Because the motor shakes while the test runs, it must stop at once if the motor is killed, if it leaves a set travel window, or if the host cancels. The host must be able to tell which of these ended the run.

Today the header offers six-step and auto-tuning program builders. It has register helpers for the output offset, velocity, limit inputs and the amp-enabled flag, but nothing can drive an excitation. The gather sources cover commanded position, actual position, velocity and output. The plant excitation goes through the output offset register, so that register has to be gathered as its own source. I add OutputOffset to GatherSource rather than reuse Output, because the Bode computation needs the excitation and the response as separate channels.

I follow the pattern of AutoTuningPlc and autoTuningProgram. A plain FrequencyResponseTest struct is filled in by the routine layer, and a builder turns it and ControllerFacts into program lines. The routine layer reads I15 and passes it in as `radians`, because the chirp's sine must be in the controller's trigonometry unit. The routine layer also validates the sweep: endHz must sit below half the servo rate, periods × periodCycles must stay within 600000, and a plant amplitude must not exceed 32767.

In plant mode the drive must rise with the square of the frequency up to cornerHz, because the motor answers a force less the faster it alternates. A cornerHz of 0 means full amplitude at every frequency. The program records its end state in P998, and I expose those codes as kSweepFinished, kSweepKilled, kSweepTravelExceeded and kSweepCancelled so the host and the tests share one definition. The builder needs M-variable texts for the commanded and actual position registers, so I declare commandedPositionRegister and actualPositionRegister next to the existing ones.

Tests should check a few things. The gather sources and their order must match the API comment. The travel check must run every scan. The trig form must change with `radians`. The closed-loop and plant paths must write to different registers.